The toolkit's message box function, `MessageBox`, shares its name with the Windows API macro. Any source that includes the Windows headers and calls it gets the system function instead. Rename it so tests and Windows-side code can call it. Also pin down that the box uses the owner's code page and returns the button pressed.

Today qb::ui declares `MessageBox(Form*, text, caption, flags)`, and the Windows implementation passes it straight to `MessageBoxW` after widening text and caption with the code page of the owner's font. Windows headers probably define `MessageBox` as a macro for the A or W variant. Any translation unit that includes them, such as the Windows implementation and a Windows test, has the toolkit name rewritten under it. Declaration and calls stop matching. I could `#undef` the macro, but that silently changes the meaning for any other code that relies on it. Renaming to `MessageDlg` avoids the clash. The header, the Windows definition and the non-Windows stub, which returns `mrCancel`, all need the new name, and callers elsewhere still need a look.

The test gives the owner's font charset 134 and passes a narrow caption in that code page. A timer looks for a `#32770` dialog whose wide caption is the expected Chinese text. It only finds the box if the widening used the owner's code page, and it then posts `IDNO`. This relies on the modal loop of `MessageBoxW` still dispatching the form's timer messages. The test checks that the result is `mrNo` and that the box was found, but a box that is never found hangs the test instead of failing it.